The find/replace dialog of the notes editor can cover the very text it has just found. On first opening, it sits inside the editor's upper right corner, over the text. As the user steps through matches with "Find next", a match often lands under the dialog, and the user cannot see it. The dialog should stay clear of each match wherever it lies in the editor. Where the screen allows, it should sit beside the editor window, and it should always stay fully on the available screen area.

Today `TReplaceDialog::Execute` places the dialog once, the first time it is shown. It calls `adjustSize()` and moves the dialog to `parentWidget()->frameGeometry().right() - width() - 12`, 64 pixels below the owner's top. That spot is inside the owner's area, so the dialog overlaps the editor text by design. After that nothing ever moves it again. The parent widget may also not be the top-level window, so I should measure from `parentWidget()->window()->frameGeometry()`.

For the first placement I want to try two spots: right of the owner window (`right() + 8`) and left of it (`left() - width() - 8`), at the same y. I take the first one whose frame rectangle fits inside `screen()->availableGeometry()`. If neither fits, the old inside-corner spot stays as the fallback.

That alone is not enough on a small screen. So I am adding `odsunutZ(const QRect& oblast)`, which the editor calls with the found match's rectangle after each find, probably via its selection-area helper. If the dialog is hidden or does not intersect the area, it returns and does nothing. Otherwise it tries beside the owner (right, then left, keeping the current top), then below the match, then above it, each with a margin. It takes the first spot that is fully on screen and does not touch the match. If the screen is too small for all of these, it falls back to below the match, clamped so the bottom edge stays on screen. Moving only when there is an overlap keeps the dialog from jumping around needlessly.

The editor side still needs a look to make sure it calls this after each successful find, with global coordinates. A test should open the editor with many lines of "cieľ" at varying indents and press "Find next" repeatedly. After each press it should check that the selection is the word, that the dialog's frame never intersects the found rectangle, that the frame stays within the available screen geometry, and that no messages appear.